The benchmark tools can only report single timings. Nothing checks whether a piece of work stays linear as hostile input grows. We want a standard way to time work at two input sizes and report the growth ratio against a goal, so that quadratic blowups show up as a missed row.

Right now the header offers run_child, row (which prints tab-separated fields after "ROW" on stdout), and the ms/mib formatters. Any program that wants to prove linear behaviour on adversarial input has to build the input, time it at two sizes and compute the ratio on its own, and each would likely do it a bit differently. I want one shared helper that takes a figure name, a builder `make(bytes)` and the `work(input)` callable, both as std::function, so I need `<functional>`. It times the work best-of-`rounds` (default 3) at 2 MB and 8 MB, then reports through row: the 8 MB time as ours, the 2 MB time as anchor, the ratio, the goal "<= 6", and met or MISSED.

I pick 2 MB as the smaller size because cache effects blur the ratio below it. Linear growth gives a ratio of 4 and quadratic gives 16, so 6 leaves a margin without letting quadratic through. For the edge case, a zero small time should give a ratio of 0, not a division by zero. Best-of is taken by keeping the minimum over all rounds, with the first round as the seed. A test should check that linear work comes out "met" and that deliberately quadratic work comes out "MISSED".